When a stage description puts a record that is due at the start after a record that has a time, stagemake builds it without saying anything. A start record here is one with time 0, or a park. The game runs records in the order of the lines, not by their times. Such a time‑0 record then waits until the earlier timed one, and a park never runs at all. Stage authors get a stage that silently misbehaves. Stagemake should point at these lines when it builds the stage, and the file's header comment should explain the rule.

Today RecordLine encodes each record into s.table, checks that jump and sets fields are present, and moves on. It keeps no memory of what came before, so it cannot tell that a start record is standing behind a timed one. I'll add a field to Stage that holds the time of the first record with a nonzero time, with 0 meaning none yet. I only need the first timed record. Once it exists, any later record due at the start is held back to at least that time, and the message can name that time.

To get a record's time, I check whether its first field is of kind kTime. If it is, I read the 32 bits already written at base + 4 with wyn::ByteReader, rather than parsing the word again. A park is opcode 6 and has no time field, yet it counts as due at the start. For a park the message says "never runs". For a time‑0 record it says it "waits until" the time, printed as four digits.

This should be a warning, not an error. The stage is made exactly as written, and the order may even be on purpose. The Warn method sits in the maker's Source next to Error, and it does not bump the error count. I'll also add a short paragraph about the rule to the header comment.

Tests should pin down several cases:
- a time‑0 record after a timed one warns;
- a park after a timed one warns;
- the same records placed first do not warn;
- the output is still built in every case.